The bridge fuzz tests stop each case after a two-second wall-clock budget or a large iteration cap, whichever comes first. On a fast machine a case runs far more inputs than on a slow or busy CI runner. A failure found at iteration N may then not reproduce elsewhere, and the "more than 1000 iterations" checks can fail just because a machine is slow. I want each case to run the same fixed number of inputs on every machine, so that a given seed always covers exactly the same inputs and the tests take a predictable time.

Right now each of the four BridgeFuzz cases seeds its own Rng with a fixed value and records the start time from steady_clock. It then loops while the iteration count is below a cap and the elapsed time is under time_budget, which is two seconds. The caps are 200000 for argument decoding, descriptions/JSON text and pattern compilation, and 300000 for the permission check. After the loop, every case asserts EXPECT_GT(iterations, 1000u). The permission case also checks that something was admitted.

The seed fixes the order of inputs, but the time check decides how far along that order a run gets. So two runs with the same seed can cover different prefixes. A machine under load might stop early, and the 1000-iteration assertion then fails for reasons unrelated to the bridge code. That defeats the point of a seeded fuzz. I want the loop to depend only on the seed and a count.

My plan is to drop the clock entirely: the time_budget constant, the start timestamps and the elapsed-time condition. Each loop then bounds only on iterations. I could keep the old caps, but with no clock to stop them early they would run hundreds of thousands of inputs per case and make the suite slow. Instead I'll pick smaller fixed counts sized to the cost of each body: 20000 for argument decoding, 10000 for descriptions and JSON text, 8000 for the permission check and 2000 for pattern compilation. Pattern compilation probably does the most work per input. The EXPECT_GT(iterations, 1000u) checks become pointless because the count is now exact, so they go. The comment above the tests should now say each case runs a fixed number of inputs fixed by its seed. With no timing left, the chrono include may no longer be needed, and I'll check whether anything else in the file uses it.

One thing to keep is EXPECT_GT(admitted, 0u) in the permission case. It still matters: with a fixed sequence it confirms that the chosen seed and count actually exercise the admit path. Dropping the count from an effectively much larger time-bounded run to 8000 could in principle lower that coverage, so the assertion is worth keeping. RecordProperty("iterations", …) in the first case stays as well. It will now always report the same value, which is fine as a record.

None of the per-input assertions inside the loops change. The tests still pin down that decoding yields a value or a clear error, that descriptions and cut text stay well-formed and no longer than the input, that permission decisions match the granted set, and that patterns either compile or carry a non-empty error. What changes is that each run now covers an identical, reproducible set of inputs, so any failure seen once reproduces from the seed alone.